The job layout header today holds only a placeholder comment. The values that the .p3d scan and the conversion produce, and that the print sequencer and the build-time estimate read, have no single shared home. Some of these values already exist on the host core: the layer count setting and the model-fits and DMC-current flags. Any shared home must not become a second copy of them. I want all of these values gathered in one place so every stage reads and writes the same state, and so tests can inspect it after a conversion.

The struct in this header is empty, with only a comment saying the conversion fills it. I need it to carry everything the scan and the conversion publish. From the scan that means the stretches per layer, the page top margin, the stretch column limit endx1200, the build-room skip, the ink bounding box, whether the layer thickness differs, a table of new islands per layer, and the pattern layer count. From the conversion it means djmaxline, yvLim and the record count; the struct also carries djpagrepeat and the height and powder profiles used for powder reduction.

Three values already live on HostCore. printpages is a hidden setting, and modelFits and dmcCurrent are shared flags. Copying them into the struct would let the two sides drift, for example when the build-time fit check clears modelFits. So I hold them as references and have the constructor take the HostCore. The class is forward-declared to keep this header light. Reference members make default copying wrong, so I delete the copy operations outright. I also make the constructor explicit.

For the edge cases, the new-island table indexes the k-th layer at min(k, 299), so it holds 300 entries and entry 0 stays 0. The profiles use 300 one-millimetre bins, with bin 30 at the model's smallest Y. The defaults need to be stated: endx1200 starts at 2000, yvLim at 80 mm, djpagrepeat at 1, and the box starts inverted so a min/max pass can fill it.

The constructor definition and its callers still need writing, and users of the old globals need a look. A test should check that the references alias the core's fields and that the defaults hold before a scan.